The record cache header uses the include guard SDE61_RECORD_CACHE_H. That name does not follow the path-based convention and could collide with another header of the same base name. Its includes are also out of alphabetical order. Both should be tidied so the header matches project style.

Right now the guard is SDE61_RECORD_CACHE_H. The header seems to belong with the dbf code, so the guard should probably carry that directory in its name, SDE61_DBF_RECORD_CACHE_H. Otherwise a record_cache.h somewhere else in the tree would quietly drop out of any translation unit that includes both headers. The #ifndef, the #define and the trailing #endif comment all need to change together. If any of the three is left behind, the guard stops working or the comment lies. Separately, the project includes are listed as "platform/file.h" before "base/status.h", which breaks alphabetical order, so I'm swapping them.

This is purely cosmetic. The RecordCache class, its namespace and the standard includes stay as they are. Neither of the two headers should depend on being included before the other, but that ordering assumption is worth a quick check. I also want to search for any other reference to the old guard name, for example a forward check somewhere. A build of everything that includes this header is the real test. A nice extra would be a translation unit that includes the header twice and still compiles.